Two things in the window pieces need fixing. First, when a picture for the window cannot be loaded, nothing is said: the label just keeps its old picture, and whoever configured a bad path or a broken file has no clue why. A warning should say which picture failed, whether the file is missing or just not a readable picture, and that the old one stays. It should not repeat on every zone change. Second, the one-second display tick that aligns to wall-clock seconds cannot be tested against a clock that jumps. We need to show that it finds the second again after a time-sync step.

Right now PicturePiece::loadPicture calls loadPixmapForScreen and sets the pixmap only when it is not null. A failed load falls through silently. I'll return early on success and otherwise log once on lcWindow. The message gives the path, says "no such file" or "not a picture of its kind" depending on QFileInfo::exists, and says the window keeps the picture it already shows. Zone changes ask for the same few pictures again and again, so I keep a QSet of paths already reported in the class and skip any repeat. A path that fails, later works, then fails again won't be logged the second time. That is acceptable, because the set only exists to stop noise.

TimerPiece::restart, when aligned and the interval is 1000, reads QDateTime::currentMSecsSinceEpoch() % 1000 inline. It arms the single-shot timer for the rest of the second plus 20 ms. Because that read is hard-wired, a test cannot step the wall clock. Faking time globally would be far heavier than what I need.

I'll pass the "milliseconds into the second" source as an optional std::function to setAlignedToWallSeconds. By default it stays the UTC epoch read. The comment about zone offsets being whole seconds moves with it, since it explains why UTC is enough. The setter now also calls restart(), so a change takes effect at once. The header needs the declaration, the member, and a QSet include.

The test starts half a second into a fake wall clock. It steps the clock back 700 ms after the second fire and forward 1400 ms after the fourth. The one fire already armed when the clock steps may land off the second. Every other fire must land at least about 20 ms past a second, minus a small tolerance, and within a lateness allowance. Consecutive normal fires must fall in consecutive wall-clock seconds, and the fire after each step must be on the very next second.